The brightness tests only check the final register and RAM values. They do not say how the value gets there. A hand brightness write should notify the parameter block exactly once. A silent light sensor should not jump to full brightness before its tenth miss. Both should be pinned down so that a regression in notifications or in miss counting gets caught.

Right now BrightnessValuesPerMode writes a hand value of 1, sees FPGA register 6 go to 15, and sees the block's kBrightness word follow as 5. Nothing checks whether KelRamPara's sig_update_para fires, or how often. A duplicate signal or a missing one would pass unnoticed. I'll connect a lambda to sig_update_para after the first write, so the 255 case is excluded, and collect the codes it receives. After the value-1 write the collected codes should equal exactly one code, 1.

In TheLightSensorLeadsTheBrightnessStepByStep, the silent-sensor loop runs Extension_function ten times, each time 200 ticks later, and then expects full brightness. It never checks that full brightness waits that long. I'll assert at the top of each iteration that register 6 is not yet 255, with the index streamed out for diagnosis. That catches an early fallback, for example from an off-by-one in the miss count, while the existing final expectation still checks that it arrives after ten misses.